The stream packet code keeps its own copy of the packet prefix: the sequence word, the 16-bit word after it (aggregated flag, channel, 12-bit length), the little-endian readers and writers, and the offset and size limits. The transport layer already defines all of this. Two copies can drift apart, so stream packets might stop matching what the transport reads and writes. The stream code should use the transport packet's definitions for the prefix and its byte handling, and keep only the sequence arithmetic and control-text handling that belong to streams.

The stream header today defines `GetLE16` and `PutLE16`, a `RedBody` struct with `PackRedBody` and `UnpackRedBody`, and the constants `kBodyOffset`, `kMaxPacket` and `kControlOverhead`. The bit layout is the aggregated flag in bit 0, the channel in bits 1–3 and the length in bits 4 and up. The transport packet header already owns this prefix through `_VYRedBody`, its pack and unpack methods, and its byte helpers. The stream code re-derives all of it by hand, and the in/out stream files and the test harness read and write the prefix through these duplicates.

I will include the transport packet header and drop the local copies. I'll keep two thin helpers, `RedBodyWord` and `RedBodyOf`, because the call sites pack from loose values (a bool, a u32 channel, a u32 length) and unpack from a u16 word. Using `_VYRedBody` directly at every site would repeat the casts. Giving the helpers new names also makes the compiler flag any caller I miss. I keep `kSubHeader`, since a sub-block's red body is stream-specific framing. The old packer masked the channel with 0x7 and the length with 0xFFF. The new path casts to u8 and u16 and relies on `_VYRedBody::Pack`, so I still need to check that `Pack` masks the same way. Otherwise an oversized length could spill into other bits.

Callers need updating. `GetLE16` and `PutLE16` become `VYGetU16` and `VYPutU16`. I should confirm those are little-endian, as the wire format requires. `kBodyOffset` becomes `VY_TP_PREFIX_SIZE`, which should probably be 4. The local status codes in the stream in/out files move to the shared `VYNETS_*` values. In `PushValidata`, the short-tail fallback becomes a default `_VYRedBody()`. This only still trips the length check if the default length is 0, so I need to check that. Anything else that used `kMaxPacket` or `kControlOverhead` also needs a look.

A test should pin the exact bytes. The packed word from `RedBodyWord` should match the old bit layout for a range of channels and lengths. An aggregated packet and a single-slice packet built by `BuildPackets` should parse back through `RedBodyOf` with the same channel, length and flag. A truncated sub-block should still raise the stream error.